The ScoreShareOfCell benchmark reports the score's cost as a share of a USM1 cell's cost, with an aim of at most 0.10. Today it times the score against process CPU time. That also counts whatever the dispatch pool's threads burn while the score runs on one thread, so the "share" counter overstates the score's cost. I want the score timed as only its own work, and the cell timing left as it is.

The benchmark reads CLOCK_PROCESS_CPUTIME_ID before and after the three-channel unsharp_mask dispatched with dispatchApply at High priority. It reads the same clock again around ScoreCandidate. ScoreCandidate runs on the calling thread alone. The pool's worker threads are probably still spinning idle after the dispatch, and process CPU time adds their cycles into the score's interval. The "share" and "score_ms" counters then measure pool overhead as much as scoring.

The cell has to stay on process CPU time, because its work really is spread over the pool threads and one thread's clock would undercount it. So I make the clock helper take a clockid_t. The cell keeps the process clock, and the score uses CLOCK_THREAD_CPUTIME_ID. I accumulate cell time as soon as the dispatch returns, before the thread clock is read for the score. Each quantity then uses its own pair of readings and the ordering stays clear. The two measurements still alternate within each iteration, so a shared machine slows both alike, as the comment says. I reword the comment so it names the clock each side uses, and I add a short note on why the score is timed per thread.

One edge to keep: the score's thread time now leaves out any spin the pool does meanwhile. That is the point, but it lowers "share" relative to earlier runs, so older numbers can't be compared with new ones directly. The cell > 0 guard on the share counter stays. A check should confirm that score_ms no longer rises with the pool's size, while the cell time still includes all three channels' work.